The skarvel drawings can show linear dimensions but have no way to mark an angle, for example the slope of a scarf cut against the beam axis. I want the graphic to be able to draw an angle dimension: two leg lines meeting at a vertex, an arc between them from the direction leg to the other leg, and the angle text placed over the direction leg. The result must land in the same construction object as the other dimensions and follow the same sizing in SD units. That way drawings carry angles without manual CAD work.

The test helper class already re-exports the protected drawing helpers of TSkarvelGraphic, such as AddDimension, AddClosedPolyline and AddConstruction. The existing tests check what ends up in the construction entity through DrawnIn. Nothing there covers angles, so the angle helper has to be re-exported the same way and then pinned with a concrete case.

The input I plan to test is a start point A at the origin, a point B at (100, 100, 0), the normal +z, the direction +x, the text "45" and a final numeric argument of 5. The angle is measured between the direction and the way from A to B. The vertex sits 20 SD beyond A along the direction, at (20, 0, 0). The second leg is parallel to AB and runs through that vertex, not toward B itself. I need to keep that in mind, because from the vertex the real bearing to B is not 45 degrees. The arc is centred on the vertex with radius 50. Both legs extend 1 past the vertex on one end and 1 past the arc on the other, so the direction leg runs from 71 to 19 on x. The text sits over the middle of that leg at x = 45 and is raised 9 along the normal.

Entity order matters because the test reads entities by index. The text comes first, then the two lines (the other leg, then the direction leg), then the arc at index 3. I check the arc's centre with Near and its radius with EXPECT_DOUBLE_EQ. Its start angle should be 0 and its end angle pi/4. The engine computes those angles in single precision, so a tolerance of 1e-6 fits there instead of exact double equality. The leg endpoints along the diagonal involve 1/sqrt(2), so I compare them with the existing Near helper.

The test needs cmath for sqrt and numbers for pi. I deliberately pick a plain 45-degree case so the expected coordinates can be written by hand. That makes the test pin down the geometry itself: the vertex offset, the leg overshoot, the text position and the sweep direction from the direction leg to the other leg. A mistake in any one of these then shows up as a wrong coordinate or angle.